Code outside the picture decoder has no way to ask whether some bytes are a picture it can read, or how large an encoded picture may be. Callers that read picture files must repeat the decoder's rules or read everything first. They need one shared answer from the decoder.

The header declares the raster picture type. Its comment already says the decoder knows a format by its first bytes and refuses streams that are too large. Those rules live only in the implementation, in the private Sniff and kMaxStreamBytes, a 256 MB limit. A caller that reads a picture file therefore either reads the whole file and lets decoding fail, or copies the magic numbers and the limit itself. A copy can drift from what the decoder really accepts.

I will publish the limit as kMaxPictureBytes and make kMaxStreamBytes equal to it, so only one number exists. I will also add IsPictureHeader, which wraps Sniff. It does not duplicate the magic checks, so JPEG, PNG, GIF, TIFF and BMP stay recognised in one place. The comment promises that the first 32 bytes are enough to tell. That is an assumption for me to check against what Sniff looks at, for example the BMP test needs at least 26 bytes. A null pointer must return false.

Tests should cover each format's header, a short or null buffer, and bytes that are not a picture.